When a performer presses many shader slots in a quick burst, faster than the shader checks can finish, every press currently keeps its check alive. Checks for slots that a later press on the same plane has already replaced still sit in the queue or keep running, and they take up checker time before the checks that matter. The wanted behaviour: on the pass after the presses, checks for superseded presses are let go, dropped from the queue or ended mid-run, and leave no verdict behind. Only the last press on each plane is checked, so the burst settles sooner.

Today the burst test stages twenty shader slots spread over four planes (slot % 4), presses them all with a pass() after every tenth press, then opens m_gate2, settles, and checks that each plane ends on its last-pressed slot and that slots 0 to 15 have no input config. It says nothing about the checks themselves. As far as I can tell, every press queues a check keyed by the shader's digest and nothing withdraws it when a later press on the same plane replaces the slot. With the gate closed they all pile up, and once it opens the checker works through all of them, including sixteen that nobody will use.

The cause is probably that the check request belongs to the press and not to the plane's current wish, so nothing releases it on supersession. My fix is for the pass that follows the presses to release checks whose press has been replaced: queued ones are removed and running ones are cancelled, and neither records a verdict. I prefer this to cancelling right at press time because the press path should stay cheap, and the pass already reconciles what each plane wants. Cancelling at press time would also race with checks that are just being handed to a worker.

Edge cases matter. Two presses can share a digest, though here every slot writes a shader with its own colour, so the digests differ. A check that is cancelled mid-run must not leave a Failed or Passed verdict, because m_check2.known should report Unknown for it later. The check for the last press on a plane must never be released, even when an earlier press on that plane was handled in the same pass. Other code probably has to change too: the checker needs a way to drop or abort a check by digest, and ShaderPlayer needs to expose the digest it is waiting on.

For the test, I record each press's awaited digest through the player's awaitedDigest() right after publishing it, and I assert that it is present. Before I open the gate, I wait up to CHECK_BOUND until none of the first sixteen digests is still Pending, while the last four are still Pending. After settling, the first sixteen must read Unknown, not a verdict. m_gate2.passed() must equal exactly 4, meaning only four checks reach a verdict. The failure message reports how many checks started before the gate opened and how many started in total, which helps diagnose any extra work.

The existing assertions stay: each plane's latest slot and picture, no input config for the superseded slots, and no messages.